When the program runs in the C locale, which is common for services and scripts, every character past ASCII in the log comes out as '?'. A file name with accented letters, CJK text or emoji becomes unreadable, even though the text we trace is UTF-8. The log should hold UTF-8 whatever the locale. This applies to the default rolling log and to every appender a user's log4j property file sets up, console ones included. An appender whose property file names its own encoding should keep that encoding. Bytes that are not valid UTF-8 should still appear in the log in a readable form.

Today the logging library picks the output character set from the locale whenever an appender is given no encoding. In the C locale that set is plain ASCII, so each byte past 127 in a traced name is written as '?'. Our traces pass UTF-8 text in through the transcoder, so the data is correct up to that point. The loss happens only at output. It hits the default rolling log, and it hits any appender a user defines in the property file under their user folder.

For the default log, the fix is to give the appender an explicit encoding, a fixed "UTF-8". I considered switching the process to a UTF-8 locale instead. That would change far more than logging, and a UTF-8 locale may well not be installed on the machine, so I prefer to tell the library the encoding directly.

Property files are harder. The user writes the appenders, and I should not silently override one that names its own encoding. So I plan to read the property file myself and add the log encoding to each appender that names none, before handing it to the configurator. An appender that sets something like US-ASCII keeps it.

Console appenders are a further trap. The library's console appender writes in the locale's character set whatever encoding it was given. After configuration I will walk the current loggers plus the root logger and find each console appender with a non-empty encoding. I then ask the charset encoder for that encoding. If the library does not know the name, getEncoder may throw, and I leave that appender writing as it would. Otherwise I replace its writer with an output-stream writer over a small stream that writes to stdout, or to stderr when the target is System.err compared case-insensitively. That stream must not close the process's own stdout or stderr.

Several edge cases need covering. Names with accented Latin letters, CJK characters and a four-byte emoji should all come through byte for byte. A name that is not valid UTF-8 should appear with the bad bytes written as \xF6-style escapes rather than dropped or replaced. I expect that comes from how such bytes are decoded on the way in, but the test should fix the exact form. An appender that names US-ASCII should still produce '?' for each non-ASCII character, which proves its choice is respected.

The tests run the init in a child, and each first asserts that LC_CTYPE is "C", so a UTF-8 test environment cannot hide the bug. The first test traces a table of names at ERROR level and checks that the default log holds each one between " name <" and "> [", the start of the file and line suffix of the pattern. The second test writes a property file with three appenders. The first is a file appender, the second a console appender, and the third a file appender set to US-ASCII, all using a bare %m%n pattern. It then expects the UTF-8 file and the captured standard output to equal the full expected text. It expects the first line of the ASCII file to read "name <Bj?rk ? J?ga.mp3>".